The profile fuzz target feeds fuzzed GRAINLINK.INI bytes through every setting the server derives at start-up, but it stops short of the newer settings. The HTTP section (Listen, CertFile, KeyFile, Users) and the Options Overview key are never read, never written back, and never checked. A malformed listen address or a half-configured TLS pair could slip past unnoticed. The target should cover these keys too. Any address the web server would listen on must read back as written. TLS should only be on when both file names are given. Writing these keys must leave the others unchanged.

Right now CheckDerivedSettings loads flow factors, resolves every port's device path, reads the MQTT settings and holds them against libmosquitto, and publishes one unit's discovery and record snapshot. AllKeys lists the keys the write-back check cycles through, so any key missing from it never gets written and re-read. Neither the HTTP section nor Options/Overview is in that list. The web server's settings reader and the overview start-up reader are never called from here. So the fuzzer can't find a profile that crashes them, or one that gives settings the server would act on inconsistently.

I'll add the four HTTP keys and Overview to AllKeys. Then the existing write-one-key, reread-everything check covers them without any new machinery. In CheckDerivedSettings I'll call OverviewAtStart just to exercise it. For HTTP I'll call ReadHttpSettings and check two properties. First, when there is a listen address, certFile and keyFile must be both empty or both set, because the server runs TLS only with both files. Second, the ListenAddress must survive a round trip. I'll format it the way a user would write it, wrapping the host in brackets when it contains a colon so IPv6 hosts stay unambiguous, then append a colon and the port. ParseListenAddress must hand back a ListenAddress with the same host and port. It returns a variant, so I'll use get_if, and a parse error counts as a failure. The FUZZ_CHECK messages carry the offending text so a crash report says what went wrong. If listen is empty there is nothing to check, so I return early.

One choice was whether to compare against the raw Listen string. I won't, because the profile may hold spacing or forms the parser normalises. Checking that the parsed result is a fixed point of format-then-parse is the property that matters: the address the server binds is one the user could write back and get again. Edge cases the fuzzer will push on are bare IPv6 hosts, hosts that already contain brackets, and ports at the bounds. Any host that can't be re-bracketed cleanly shows up as a mismatch.

The surrounding test helpers are being consolidated at the same time. RecordingRetained, NoDde and the fake port factory move into shared test support, and the fuzz server uses them. This file just needs the two new config headers. The fuzz target itself is the test here. The corpus should probably gain a seed or two with an HTTP section, including an IPv6 Listen value and a cert without a key, so coverage reaches these branches quickly.